The DLL entry point that runs runtime work compares variable names differently from the setup itself. The setup compares them using the letter case of the system's ANSI code page, so names with non-ASCII letters may match there but not in the DLL. Both should match names the same way.

RunTimeExecute is called first with a null buffer to run Work and report the output size, and again to copy the output out. Work parses the variables string and probably looks names up case-insensitively. In the DLL, the case rules are whatever the library defaults to. SetupMain, by contrast, is about to switch to the system code page's case rules before anything fills a list. That leaves the DLL folding case differently from the setup, so accented or other non-ASCII names can mismatch between the two.

I mean to call winlib::UseSystemAnsiCase once, before the first Work call. A function-local static initialised by a comma expression does that on the first null-buffer call, and C++ keeps that first run thread-safe. I will not put it in DllMain, because doing work under the loader lock is risky. The second call with a real buffer only copies data, so it needs no setup. A test should check that a name differing only by the case of a non-ASCII letter in the code page resolves in both the setup and the DLL.